Screen reader users cannot follow these screens well. When an input check fails, the red error label appears, but nothing reads it out, and nothing links it to the boxes that are wrong. Frames that hold a page or a group of quarter amounts have no name. Notices and changes the screen shows no label for are never spoken. Amounts the screen shows cannot always be reached or identified. Every check failure should be spoken each time, and the faulty inputs should carry the error until it is fixed. Groups should have names, and news should be announced. People who rely on screen readers need this to complete a plan.

Today the base screen class offers addFrame, which returns a plain QFrame with no subject. It also offers two static helpers, makeError and makeFigure, which restyle an existing QLabel after it is made, makeFigure also marking it to be described to screen readers. An error label is added with addLabel and then made red and hidden. When a check fails, each screen probably just calls show() on that label. A screen reader gets no event for that, so the user hears nothing. Nothing ties the failed input boxes to the message. The notice label has a fixed accessible name, "Сообщение", rather than the message itself, and it is never announced.

I want these looks and behaviours to be kinds of controls rather than after-the-fact restyling. So I am replacing addFrame with addGroup, which takes a subject, and I am replacing makeFigure and makeError with addFigure and addError. A Group type and a Figure type come from the controls header, and the QFrame forward declaration goes. The addGroup call in Form6 shows where the subject comes in: the quarter boxes are called "Квартальные суммы" and the fee page "Родительская плата". The expenses pages get a subject field for each category. Making these kinds at construction time keeps a screen from forgetting the styling step.

For errors I am adding refuse(error, atFault) and clearError(error) on Screen. refuse first drops any earlier marks for that label. It then sets the error text as the accessible description of each faulty widget, shows the label, and announces it through screenReader::announce. It announces every time, so a repeated failure is heard again even though the label is already visible. clearError hides the label and removes the descriptions. The marked widgets are stored as QPointer in a QHash keyed by error label, so a widget destroyed in the meantime is skipped when cleared. For the quarter boxes, a small atFault helper picks the boxes whose text is not an amount. If every box is a valid amount but the check still failed (probably a sum mismatch), it blames all of them.

announce(text) covers news with no visible label. It uses a lazily created zero-size NotificationLabel that is shown and then announced. The notice also becomes a NotificationLabel whose accessible name is the plain message text. describeForScreenReaders also has to change: it now ties prompt labels to their inputs, captions figures, and hides punctuation labels. Each screen that called show()/hide() on an error label has to switch to refuse or clearError, and Form6 and the expenses screen need to drop their QFrame include.

Tests should pin down several things. After refuse, the faulty inputs carry the error text as their description and the others stay untouched. A second refuse on the same label first clears the inputs marked last time. clearError empties the descriptions and hides the label. A deleted input does not crash clearing. atFault falls back to all boxes when every box holds a valid amount.